Map tiles drawn locally need a 512-pixel version for screens of twice the pixel density. Those tiles must be written as PNG. Today the only PNG writer is private to the render tool, and the atlas code saves its tiles through Qt. The tile library should offer one shared PNG writer with a choosable compression level, so drawn tiles are written quickly.

This header already exposes load_png, which decodes to RgbImage with libpng and reports failures through DecodeFailure. Writing is different. The render tool carries its own write_png: a libpng write struct, a setjmp-protected body, and an error handler that prints "libpng error: ..." to standard error. The atlas renderer saves through QFile and QImage via save_png_atomically. Scale-2 Atlas and relief tiles are always PNG, so I'm moving the render tool's writer here, next to load_png, and giving it a zlib level. The default is -1, which means libpng's default of 6.

At levels 0 to 2 the rows go unfiltered. For flat-colour map tiles that barely grows the file and saves time. The writer returns false when the image is empty or its pixel count doesn't match its width and height, and also when the file cannot be opened, written or closed. It may leave a partial file behind, so callers should write to a temporary name and rename. The render tool and atlas_render then call this writer. A test should cover three things: a round trip through load_png at several levels, rejection of an empty or inconsistent image, and failure on an unwritable path.